Typing into serial window one while the example program runs under gdb does not keep the serial output whole. The program's own characters can go missing, apparently when a key arrives just as the program writes to the transmit register. A key typed while the debugger is busy with one of its own brief stops can also be mishandled. The goal is that every key typed during a run is echoed exactly once, the program's banner and LED lines all reach the window intact, and none of these key stops show up on the command page or halt the run.

Today `GdbTarget::SerialInput` queues the key under `m_keyMutex`, then releases the lock before deciding what to do. If the target is `Halted()`, it takes a write permission and arms the key into the receive register. Otherwise it holds the console, sets `m_keyInterrupt` and sends `-exec-interrupt`. Two things go wrong when a user types during a run. First, the driver's own UART stops count as running from the user's point of view. A key that comes in during one of them sends an interrupt that meets a target about to be continued, so the interrupt stops nothing and the key may never reach the register. Second, an interrupt can land exactly on the program's store into the transmit register. gdb then reports only the signal, not the watchpoint, so the character that was stored never becomes a serial event and the output loses it.

For the first problem I want the decision made inside the key lock. The test there should be a notion of "still" rather than `Halted()`, which probably also covers the driver's own stops. The interrupt should be sent only when the target really runs. The driver's path that lets the program go on after its own stop then arms any waiting, unarmed key before it sends `-exec-continue`. The shared lock orders that against the request, so either the continue sees the key or the key sees the running target. To arm while already holding the lock, `ArmKey` has to be split so that a locked variant exists.

For the second problem I could try to avoid interrupting near stores, but the interrupt's timing is not ours to choose. Recovering the character is more robust. On a `signal-received` stop I read the UART bytes up to and including the line control register, and I note `m_cell`, the value the driver itself left there. gdb answers in order, so the read reflects the program's store before anything of this stop writes the register. A byte that differs from what the driver left and is nonzero is then reported through `m_events.serial`. The exception is when the divisor latch bit in LCR is set, because then the register holds the divisor and not a character. This also covers pauses and user interrupts, not only key stops.

Edge cases: a store of the same byte the driver left would be missed by the comparison. Zero is ignored. Keys past the queue bound are dropped as before. The comment on `m_cell` also needs correcting, since it sits on `m_held`.

The test runs the example and waits for "LED 0 on". It then types forty letters the program never writes. Each key waits for a number of extra output characters that changes from one key to the next (i modulo 13), so the interrupts hit the loop at varied points, and each key must be echoed before the next is typed. Afterwards it checks that the command texts did not change, that the target is still executing, and after stopping, that the output strips cleanly. Each echo must appear once and start a line, with no extra "key: " text. What remains must be the banner followed by "LED n on" with n counting 0 to 7 and wrapping, and only the last line may be partial. A helper should return a description of the first fault, so a failure says what went wrong and where.